Opening a template shows explanatory messages when the grid control reports failure code -2 (wrong magic or a password is needed) or -3 (format version too old). The control itself stays silent in those two cases. The same explanation logic is written out twice: once in the document's open path and once in the Open command. It should exist once, so both paths behave the same and stay in sync.

Right now CKivoSheetDesignerDoc::OnOpenDocument calls GridOpenFile and checks the result. On anything other than 1 it shows one of two exclamation message boxes for -2 and -3, then returns FALSE. The Open command handler has its own copy of the same branches, with a slightly different comment and the literal caption "提示" where the document uses kCaption. That duplication is the whole problem. The behaviour is correct but lives in two places, and a wording or code change in one could easily miss the other.

I'll add a public static member, ExplainOpenResult, taking the IDesignerUi, the result and a caption. Making it static lets the command handler call it through ctx.ui without needing a document instance. Passing the caption in keeps each caller's current title unchanged. Results other than -2 and -3 still produce no message here, because the control already explains damaged files. The declaration goes in the class header next to the other statics. A test should check that -2 and -3 each give exactly one box with the expected text and caption from both entry points, and that other failure codes give no box at all.